Several X-driven GUI test files each carry their own copy of the same event-pumping helpers. The copies differ only in their time-out: 60, 5 and 30 seconds. One copy even has a stale comment that claims two seconds. I want one shared helper so the tests stop drifting apart, while each test keeps its own time-out.

Today each GUI test file defines, in its anonymous namespace, a PumpUntil that polls done() in a loop. While polling, it runs gtk_main_iteration_do(FALSE) when events are pending and sleeps 1 ms otherwise. It returns false once a steady_clock deadline passes. Each file also defines a Pump that calls gdk_flush and then drains the pending events. The only real difference between the copies is the deadline. One copy carries two contradictory comments, one of which says "two seconds" while the code uses 30. That kind of drift is what duplication invites.

I'll move both helpers into the shared GdkTestEnv support unit in namespace qeltest. PumpUntil will take the time-out in seconds as a parameter, rather than using one fixed value, because the existing callers clearly depend on different limits. The 5-second suite probably expects quick failures.

To avoid touching every call site, each test file keeps a thin local PumpUntil that forwards with its own limit (60, 5 or 30) and pulls Pump in with a using-declaration. The shared source needs <chrono> for the deadline, and the header needs <functional> for the callback type. The existing tests, each still bounded by its own limit, should pass unchanged.